The 縦中横(&Y) checkbox in the main window's options frame is placed at a fixed position and width. With some fonts or DPI settings its label is clipped, and it does not line up with the strike-out control beside it. It should sit next to that control and always show its full label.

Right now tateChuYokoBox gets a fixed geometry from twipsRect(2400, 2760, 975, 180). That 975-twip width is a design-time figure. When the real font renders "縦中横(&Y)" wider than that, which is likely with Japanese glyphs, a larger UI font or high DPI, the text is cut off. The x of 2400 also seems a little off from the strike-out box it should sit beside. I'll move the left edge to 2310 so it lines up.

I'll keep the twips-based top-left and height so it stays on the same grid as the other controls. For the width I'll take the larger of the twips width and sizeHint().width(). That way it never gets narrower than the layout allows, and it widens when the label needs more room. Switching frame1 to a layout manager would be a much bigger change to this hand-placed form. Widening could push the box over something to its right, so the space beside it still needs a check. A test should confirm the box's width is at least its sizeHint width and its left edge matches twipsRect(2310, …).